A caller of Exec cannot tell why a run failed early without matching on message text. It cannot separate a lost connection, a server that never started the command, or a failed handshake. These outcomes need stable markers that the caller can recognise through wrapping, so it can decide whether to retry or report.

Today a run that ends early comes back as plain text. The exec request error, "the server refused the session", "connection lost: …" and "the server closed the channel before answering the exec request" are all made with Error::make or errorf and carry no recognisable sentinel. A re-keying host key refusal is only wrapped with %w. The header already defines sentinels such as ErrServerStoppedReading, so I add three more of the same kind: ErrConnectionLost, ErrExecRefused and ErrProtocolFailure. I attach them with withMarker rather than replacing the messages, so the more precise causes stay recognisable inside, such as a refused key or a store failure.

The tricky case is a refused session or exec request. libssh reports it the same way whether the server said no or the connection dropped, so a helper should check connectionEnded before choosing the marker. A time-out or an ended context must carry no marker. The sibling markers for dial, address, auth, recording and arguments go in the other headers. Tests should cover each path: a channel closed before the answer is marked refused, a dropped TCP connection mid-run is marked lost, and a refused re-keying host key is marked as a protocol failure.